The language dialog and the first-start step keep their own copies of interface texts. The dialog has a private table of "Dalej"/"Zakończ"/caption strings, and the first-start step hard-codes "Hide" and "Show map". The same texts also exist among the shared interface texts, so the copies can drift apart. The dialogs should take their texts from that one shared set, and nothing they show should change: the same Polish and English wording, at the same moments.

The shared interface-text header declares everything that depends on the language in namespace dravik. That covers the numbered texts, the hide/show-map texts, the tray tooltip and menu id, the restart and version messages, `LanguageDialogTextsFor` and `LanguageDialogOpeningCaption`. It sits with the main-window code, and its implementation includes it as "mainwindow/ui_texts.h". The dialogs in app/ do not use it. `CLanguageDlg` has its own `kTexts` table, and `RunFirstStartStep` passes literal strings to `setItemText`. Having app/ reach into the main-window directory would run the dependency the wrong way. These texts also read the stored language, which comes from the settings key in app/.

So I am moving the declarations and their implementation to app/ui_texts.h, beside settings_key.h. The old header becomes a one-line forwarding include, so existing includers keep building; whether any of them should be repointed still needs a look. The build files must list the moved source file.

The language dialog then calls `LanguageDialogTextsFor(languageIndex)` in `SetTexts`, and `LanguageDialogOpeningCaption` when it opens with "EN" stored. The first-start step calls `HideButtonText` and `ShowMapText` inside its existing `m_strLang == "EN"` branch. The old `SetTexts` treated any index other than 1 as Polish, so I need to confirm that `LanguageDialogTextsFor` does the same for out-of-range indexes. The text conversion changes from `fromUtf8` to `fromStdString`. That should still decode UTF-8, but the Polish "Zakończ" is worth checking. Tests should pin down the dialog texts for index 0, 1 and a stray value, the opening caption for "EN" and for other values, and the first-start English texts.